The photo bench and the sky quality report print the PSF's sigma, star count and elongation. They print nothing about how the peaks and verdicts are spread over the field. A removal that works in the centre but fails toward the corners or edges looks the same as one that works evenly. Both reports should show that field spread, in the same wording, so the two outputs stay comparable.

Right now the removal report carries the PSF as three loose fields: psfSigma, psfStars and psfElongation. RemoveStars copies them one by one out of the Psf it measured. Judge in the photo bench and QualityReport in the sky tool each print those three numbers and the per-verdict counts, and say nothing about where in the frame the peaks fell. I want a field-spread line in both. I'll put the measuring and the formatting in one shared bench helper that takes the RemovalReport and the image's width and height. Writing it once in each caller would let the two texts drift apart. The helper probably wants the whole Psf and the per-peak list. The peak list is already in the report, so I'm folding the three fields into a single Psf member. RemoveStars then assigns the whole psf at the end, next to the peaks.

Every reader of the old field names has to move to report.psf.sigma, report.psf.stars and report.psf.elongation. That covers both printers here, and any other user needs a search. A sigma of 0 still means no PSF was found, and the spread helper has to cope with that case, with an empty peak list, and with peaks sitting on the frame border. A test should check that the old PSF numbers print unchanged, and that peaks placed in known regions are counted in the right parts of the field.